The enemy behaviour code keys its states on bare integers (0 for a free slot, then 1 to 10 for start, sway, turn, spin, hold, dive, chase, return, flight and wander). Readers must memorise what each number means. Give these states readable names, without changing any behaviour.

Today an EnemySlot's state is a plain int32_t compared against literal numbers. Zero means the slot is free, and 1 through 10 cover the behaviours: starting or setting up the sway, swaying about the anchor, turning while sliding, the spinner firing a ring, holding still, diving below the screen, the chaser homing, returning at half size, projectile flight, and wandering. The wanderers reuse state 1 as their wait above the screen. Because of that, one number carries two meanings depending on the kind. I will add an int32_t-backed enum next to EnemyKind and document each value. I also give the wanderer meaning its own alias, ENEMY_WAITING, equal to ENEMY_START, so call sites can say what they mean. A scoped enum class would force casts everywhere the state is stored or compared, so a plain enum is the better fit.

The values must match the existing literals exactly, or saved or serialised slots and any table indexed by state would break. Every place that compares or assigns the state still needs replacing with these names. A test should check that the enum values are unchanged and that an enemy's sequence of states behaves the same as before.